Loading music reads the whole MP3 into memory and keeps it there while it plays, and files over a size cap are refused as too large. Music should instead be read from the file while it plays, so memory stays small and long tracks can be loaded.

Right now `OpenMp3` takes the whole file as a byte vector. It scans it with `ScanMp3` on every call and copies each audio frame out of that vector into the ACM feed. `LoadMusic` keeps the vector, which comes from `ReadMusicFile` and is capped by a largest-size check, inside `MixerMusic`. Because the stream wants random access to the bytes, the whole file has to stay resident. I am replacing the vector with a `JoinedMp3` that the loader opens once. It holds the frame table and the rewritten info frame, and it reads frames on demand.

The header then declares `PlayMp3(JoinedMp3&, ...)`. It can only fail for want of a codec, because scanning and the "no layer III frame" case now happen when the music is opened. That is also why the not-MP3 assertions leave the codec test.

The stream keeps a reference to the frame table rather than a copy. If the file changes during playback, a frame may no longer be readable, and `AppendFrame` simply skips it.

Tests need a helper that wraps the in-memory bytes via `ReadFromMemory`, so the loop and seam checks can keep running.